The extension modules each spell out their Python-level imports by hand, as attribute assignments of `zv::import` and `zv::import_from` results. This is repetitive, and aliased or multi-name imports are awkward to write. The dividend table module, which binds `bcolz` and `numpy` as `np`, should state them the way a Python module body would.

Today the dividend_table module init does `m.attr("bcolz") = zv::import("bcolz")` and `m.attr("np") = zv::import("numpy")`. Each binding repeats the module name and the attribute name separately, so a typo in the attribute name goes unnoticed. The same pattern appears across the sibling modules. It gets worse for `from x import a, b`, which there becomes one `import_from` line per name. I'm adding `import_module(m, module, as)` and `from_import(m, module, names)` in zv/import_from.hpp so each call reads like the statement it replaces. For dividend_table that means `import_module(m, "bcolz")` and `import_module(m, "numpy", "np")`, plus the new include.

The binding goes through PyObject_SetAttrString with an explicit error check and is converted via throw_error, so a failure surfaces as a Python exception. With no alias, import_module binds under the full module name. A test should confirm that the module still exposes `bcolz` and `np` as the same module objects the interpreter returns for those imports.